Several example tests each carry their own private helper for pulling a number out of a run summary after a label. They go by value_after, summary_value, sum_value and number_after. Some use atof and some use stod, so they act differently when the label is followed by something that is not a number. atof quietly gives 0, which can let a mass-balance check pass by accident, and stod throws. I want one shared helper that all the tests use, that gives NaN both when the label is missing and when no number follows it.

Right now the snowmelt test defines value_after in its anonymous namespace: find the label, and return NaN if it is missing, otherwise atof on the text after it. The other example tests each keep their own copy. The mountain, network, mapping and weather tests parse with stod on a substring. The lake grid and the two lake/channel tests use atof. The atof copies are the real problem. If a summary line changes shape and the label is followed by text, atof returns 0.0. The checks here are mostly EXPECT_NEAR(..., 0.0, tol) on mass balance errors, and in this file EXPECT_EQ(..., 0.0) on the final snow volume, so a bad parse would pass silently. The stod copies fail the other way and throw out of the test.

I mean to put a single number_after in the shared test support file next to read_file, and it needs cmath and cstdlib there. It uses strtod with an end pointer. If the label is absent, or strtod consumes nothing, it returns NaN. NaN fails both EXPECT_NEAR and EXPECT_EQ, so the test reports the summary instead of passing. I considered keeping the local helpers and only swapping atof for stod, but that leaves the duplication in place and makes a bad parse throw instead of failing as an assertion. The name number_after already exists in two of the tests, so moving it keeps their call sites unchanged.

In this file I drop value_after and call number_after everywhere, including the snow, precip, infiltration, discharge, surface, direct evaporation and both balance-error labels. The other tests lose their local copies the same way. The two number_after copies must go, or an unqualified call outside their anonymous namespace would become ambiguous with the helper brought in through using namespace torva_test. A unit test of number_after should pin down three cases: a missing label gives NaN, a label followed by non-numeric text gives NaN, and a label followed by a value, such as a negative small error, parses exactly.